A compensation run should also write a drawing of the network, an SVG file named after the run (for example res.svg next to res.qlm and res.new). This drawing must get the same protections as the other outputs. If its path is the observation file or a file included by the inputs, the run has to be refused before anything is read or written, and the input must stay intact. If the drawing cannot be written, because a folder sits at that path or the file is read-only, the user must get a clear message. Otherwise a run could silently destroy measurements or lose its drawing.

The run already checks its outputs against its inputs before reading anything. These outputs are the listing, the ".new" file, the copies of the observation files, the saved inverse and the project. A collision is refused with a message box that names the path, and no output is started. A failed write shows either "L'écriture du fichier…" or "Le fichier …". The drawing now becomes one more output, so it has to join each of these paths. Without that, a user who names the observation file res.svg and the run "RES" would have the drawing overwrite their measurements.

I want the drawing handled by the same machinery as the others rather than guarded separately after the listing is written. The refusal must happen before any reading, so that neither RES.qlm nor RES.new appears. The test uses the run name "RES" and the file "res.svg". So the comparison probably has to ignore case, as it already does for "##INVERS##.MAT" against "##invers##.mat". The message should begin with "Le dessin du réseau " and give the full path twice, like the other refusals. The window must stay open, and the observation file must keep its exact content.

The included-file table gains a case where the observation file includes "@plan.svg" and the run is named "plan". The drawing would then overwrite an included observation file, and that must be refused just as for the ".new" and the inverse. The missing-output table gains two cases. In the first, a folder occupies res.svg, and the message starts with "L'écriture du dessin du réseau". In the second, res.svg is read-only, and the generic "Le fichier " message is expected.

Other tests feel the new output too. The system test that lists the folder after a finished run now expects res.svg among the names. The thread-count test now counts one more written file per site, 9 and 5. Its stored hashes were taken before the drawing existed, so ".svg" entries are dropped before hashing and the other files keep their hash. The review window also shows the plan. Clicking the middle of the sight for the largest residual should select its row, and a window test checks that a row is then selected.